An alert raised from a sheet that deletes itself on close can be destroyed while it is still waiting for an answer. This happens, for example, when the choose-user sheet alerts that the meter's memory is empty. It can also happen when a sheet is closed while its own alert is up. Alerts and the folder and file panels should always stand on a window that lasts until they are answered. The sheet should still be deleted after the answer.

Today runModal builds the AlertDialog with QApplication::activeWindow() as its parent. chooseFolder and chooseFile hand the caller's widget straight to QFileDialog. All three run their own event loops with exec. When the parent is a sheet with WA_DeleteOnClose, its DeferredDelete can be delivered inside that nested loop. This happens when the click that closed the sheet came in deeper than the loop runs. Deleting the sheet deletes its children, so the stack-allocated dialog is destroyed from under exec. The active window also lags: a sheet that has just closed can still be reported as active. Checking with a QPointer after exec is too late. Parenting to nullptr would lose stacking and placement.

So I want a small scoped helper, ModalParent. It takes the candidate widget and gives back, through window(), a window to stand on. If the sheet is already closed, it should probably climb to the window that opened it. If the sheet is still open, it should keep the sheet but hold off its deletion until the helper goes out of scope after exec returns. The same helper covers the alert and both file panels. The scripted paths are left alone. A test should pin down both cases. A sheet closed before alerting gives the alert the opener as parent. A sheet closed and sent DeferredDelete while its own alert runs stays the alert's parent. In both cases the alert returns firstButton, and the sheet is gone once posted deferred deletes are flushed.